The desktop recorder tests call the recorder's start inside QCoro::waitFor and assume it always succeeds. When starting a recording fails on the test machine, for example because capture is refused, the task throws, and the waiting call never comes back. The test run hangs with no clue about the cause. We want these tests to fail promptly and clearly instead, and to print the error text the recorder gave. That way a broken desktop environment or a regression in starting a recording shows up as a readable failure rather than a stuck job.

Today three tests in RecorderOnTheDesktop (audio only, a whole display, a single window) start recording with QCoro::waitFor(recorder.start(...)) and then check isRecording or systemAudioFailure, or go straight on to record. If start throws, say a DescribedError about capture being unavailable or some std::exception, waitFor does not hand the exception back as a failure. It simply never returns, so the test blocks forever. The only sign is a timeout with no message.

My fix is a small coroutine in the anonymous namespace of this test file. It awaits recorder.start(target) inside try/catch and always finishes with a QString. The string is empty on success. After a DescribedError it holds the description, and after any other std::exception it holds what() decoded as UTF-8. Because that coroutine does not throw a DescribedError or std::exception that start throws, waitFor returns in those cases. Each test then does ASSERT_TRUE(startError.isEmpty()) and streams the text, so the test stops right there and the report says why. Including app/described_error.h is what lets me catch that type and read its description instead of only the generic what().

I could wrap each waitFor call in its own try/catch inside the test body, or use EXPECT_NO_THROW. Both would still leave waitFor unable to return on a throwing task, because the catch has to sit inside a coroutine that finishes normally. A single helper also keeps the three call sites identical. Catching DescribedError first matters, since it probably derives from std::exception and would otherwise be caught by the general branch with a poorer message. Other exception types are not caught, so they would still hang, but the recorder's failures should fall under these two.

The rest of each test stays as it is. The audio test still asserts isRecording afterwards, and systemAudioFailure is still checked. Nothing else in the file needs to change. What these tests now pin down is that a failed start produces an immediate, labelled failure. A successful start behaves exactly as before.